The code's formatting is inconsistent. Trailing comments use one space before `//` where the project style expects two, and brace placement varies. This clutters reviews with whitespace noise. The sources, including the `FrontEnd` struct's member comments, should follow one consistent style, with no change in behaviour.

In `FrontEnd`, the trailing comments on `squelchThreshold`, `displayScale`, `scopeEnabled` and `waterfallMoved` share one column, which leaves `waterfallMoved`'s comment only one space after its code. That doesn't match the two-space convention the closing `}  // namespace tavolk` already uses in this file. The same mismatch shows up in neighbouring sources, and some of those also put function braces on their own line. The cause is formatting drift, not logic. So I'm re-aligning the comment column with two spaces before `//` and leaving every member, default value and comment text exactly as it is.

Applying one project-wide formatter configuration makes more sense than hand-tweaking this single struct. That same pass also fixes the squelch header, the spectrum trace source and the tests, so whitespace diffs stop creeping back in. No behaviour changes, so no new test is needed. The existing test suite should simply build and pass unchanged.